The render tests are hard to read and maintain. Each test file sets up a bitmap by hand: it makes an image, a painter device, sets the output mode and device, brackets the drawing, and then reads back pairs of doubles from the recording device. Each file also pulls in its own helper header and namespace. The redraw tests have a gap as well. Nothing checks that the one object under edit, painted on its own, stacks its colours the right way round. I want the render tests to share one common setup, and I want that painting order covered.

Right now every redraw test that needs pixels builds everything itself. It makes a white QImage and wraps it in a PainterDevice. It sets Graph.OutputMode to BitmapOutput and Graph.OutputDC to the device. Then it calls BeginDrawing(false), paints, and calls EndDrawing(). The file includes PointsTestUtil.h and uses zemo::ptest. The area and font tests each have their own version of the same scaffolding, the font one through GraphSysTestUtil.h and zemo::gstest. On the recording side, Recorded takes rec.lines() and a kind string and gives back std::pair<double, double>. That is why assertions read l[0].second and why expected points are written as spelled-out pairs.

I want one fixture header that all the render tests include, under a single zemo::rtest namespace. The bitmap bracket becomes DrawImage(w, h, callback), which hands back the finished image. Recorded should take the recording device directly and return QPointF points, so tests can write QPointF(50, 60 - 26) and l[0].y(). The area tests call Recorded(rec) with no kind where they mean polylines, so the fixture probably needs polyline as the default. I considered leaving each file's helpers alone and only extracting DrawImage. That would still leave two namespaces and three ways of reading a recording, which is the real source of drift. Each test file also gets a short header comment saying what it covers.

The overlapping-objects test changes only in its setup. PixelTransform(400, 400) stays. The PaintMap call over point, rect and area moves inside DrawImage. The pixel checks, including the y flip in px, stay exactly as they are.

The gap I want to close is PaintElement, which paints the object under edit in place. The map's colour loop puts colour zero on top, and a single object painted on its own has to end up the same way. That means painting from its last colour to its first. The new test puts symbol 40 at (200, 200) in Index.CurElement. That symbol is three concentric dots: black 1 mm, cyan 2 mm and yellow 3 mm across. I still need to check that the fixture's symbol set defines symbol 40 that way. The test paints through a RedrawView whose Dc is a PainterDevice, then calls dev.finish(). If the order were wrong, the largest dot would cover the smaller ones and the centre would show yellow.

The sample points are (200, 200), 75 px right, 125 px down, and 160 px down. With PixelTransform at 400 by 400 these probably land inside the black dot, the cyan ring, the yellow ring, and outside everything. The expected colours go through ScreenCorrectedColor, not plain ColorToDevice, because painting in place probably applies screen correction. The last point must be unpainted, checked with Painted, so a dot that is too large also fails the test. I index img.pixel directly without the y flip. That is fine for the samples on the centre row, but the vertical ones assume the rings are symmetric about the centre.

The wrong-symbol-size test, with its grey cross and plain grey area, leaves this file. I need to confirm the grey substitute for points and areas is still tested somewhere, as the rectangle painter's grey default still is, so the coverage is not lost. The arrow-marker assertions change only their Recorded call and their comparison type. The grid-label and font tests in the other files move to the same fixture, where ResetLayer replaces ResetAll.